Several places in the codebase (HTTP headers, routing intents, log-level names, content-type checks, config scalars) each carry their own ASCII case-insensitive string comparison. The copies differ slightly, and one only folds one side. There should be a single shared comparison that every caller uses, so they all agree.

Today `equals_ignoring_ascii_case` lives in the http namespace, defined in this file and declared in the exchange header. The transport-header check, the chunked parser, the response writer and the connection's `expect` test all reach it through that header. Meanwhile routing has a private copy, the log filter has `ascii_iequals`, the content-type code has `iequals`, and config has `equals_ignoring_case`, which lowers only its first argument and assumes the second is already lowercase. That holds for its literal callers, but it is a trap. I don't want to promote the HTTP one, because model, config and startup code would then have to include an HTTP header. A neutral text utility fits better, so I move the function into a `text` namespace, drop the http declaration and qualify every call. I also rename the log filter's loop variable `text` to `spelling` so it doesn't read like the namespace.

I still need to check that nothing else calls the old http function. The shared function must fold only 'A'–'Z', leave bytes above 127 alone whatever the sign of char, and reject strings of different lengths. A test should pin mixed-case matches, length mismatches, and near-miss pairs such as '@' against '`' and '[' against '{', which a careless bitwise OR with 0x20 would wrongly treat as equal.